The software-trigger capture test in CameraSetTest is flaky. It starts a pump thread that reads the capture node, then immediately calls CaptureData three times. If a capture code is raised before the pump has the node open, nobody reads it and it is lost. The test should reliably see every capture.

Right now the test spawns a thread that opens the capture node and reads codes until done. The main thread then goes straight into three CaptureData calls. Nothing orders the thread's open before the first capture. A code raised with no reader is dropped, so the pump can miss one and the count check fails now and then, depending on scheduling.

I could add a handshake flag set by the thread after open. But the thread sets it after open returns, so the flag says nothing the board does not already know. Asking the board directly with vb::openNodeDescriptors(Node::Capture) is simpler. I'll poll it every millisecond for up to 5000 tries until it is nonzero.

After the loop, the test should require exactly one open descriptor and expect that with a clear message. If the pump never shows up, the test should skip the captures rather than hang or pile up failures. The existing break on a failed capture stays as it is, so the pump thread still gets joined.